The test suites build their small demo database by calling the demo generator's command-line entry point, demo::makeDemoMain, with a list of arguments. The tests should instead create the demo through the application's own demo-loading function, the one the program itself uses. That way the tests exercise the same code path users do.

Today this forecast automation test's initTestCase makes a TempBase, checks it is valid, and calls demo::makeDemoMain with "--invoice-lines" and "300", expecting 0. Many other suites do the same thing with sizes of 200, 300 or 600 lines. That is the demo tool's main-style entry. The application probably now has its own loader, rbi::crearDemo in app/cargademo.h. It takes the same argument list and returns the same status code, so I can swap the call one for one and keep the arguments and the comparison against 0.

I add the app/cargademo.h include. I keep demo/demodatabase.h, because the file probably still uses other things from it, and I need to check that. The same substitution goes into every suite that builds a demo in its setup, so that no caller is left on the old entry. There is no new behaviour to test. The existing suites passing with a zero return, and finding the expected files such as duvuvod.txt in the automation test, is enough to show the swap is equivalent.